After the second orbit, the precession headline ("LaSH") takes on the chosen body's foreground colour but keeps its old background. A pale body colour on grey is hard to read. The headline should show the body's colours the way that body's speed box does, so the text stays legible.

In TheAngle, after the headline text is set, I look up the "TXvolight" control for the body selected by HSbeta. If one is found, the headline copies only its foreColor. The background is never touched, so it stays whatever Preset or the panel default left, which is probably grey. That foreground was designed to sit on the box's own dark backColor. On grey, a pale colour washes out. The fix is to copy both colours from that same control, inside the existing null check. That way a missing control still leaves the headline unchanged. I considered picking a fixed dark background, but that would not follow the body. The speed box already holds a matched pair, so I reuse it.

Once the background changes, Preset's reset of LaSH must restore the background too. Otherwise a later run would keep the last body's ground. Preset already copies the foreground from "Lashift", so it should copy that control's backColor as well. The precession test should then check, after the second orbit completes, that LaSH's foreColor and backColor both equal those of TXvolight at the HSbeta index.